When a news page fails, kdp-host reports only "the service answered with an error". That message is misleading when the reply itself could not be read, and it gives the user nowhere to look next. The failure message should cover both cases and point to the log file that holds the details.

Today RunNews takes the notice for the last fetched page and passes its MessageType to Outcome. For LMTError, Outcome returns "the service answered with an error". For LMTTimeOut it returns a timeout text. Otherwise it probably returns empty, and the loop goes on. When the string is non-empty, RunNews prints "kdp-host: page N: <outcome>" to s.err and returns 1. LMTError probably also covers replies that failed to parse, so the current wording can send users chasing a server-side fault. I will widen the LMTError text to mention an unreadable reply rather than add a new message type, because other code that checks the type would then need to change too.

To make the message actionable, I will add the path from s.host.Logger().FilePath() in parentheses after the outcome. This applies to both the error and the timeout case. It still needs checking what FilePath returns when file logging is off, because an empty path would print "(see )". Tests that match stderr should pin the new LMTError text, the "(see <path>)" suffix, and the exit code of 1.